Money in the member and bill records is held as plain doubles, so amounts can drift from whole cents, and the main window shows balances and consumption inconsistently: a zero balance appears as "0" and a spend as "25" instead of "0.00" and "25.00". Money fields should be exact to the cent and always shown with two decimals. The main window tests need to follow.

Right now the bill line record stores Price and Fund as optional doubles. The main window tests set them to values like 12.5 and 25 and then expect txtBalance1 and txtConsume1 to read "0" and "25". The record structs are being changed so that Price, Fund, Shldfund, Payfund and the other amounts hold a cent-exact money type. Because of that, the test can no longer assign raw doubles. I will build the values from cents (1250 for the price, 2500 for the fund) rather than converting from a double, which keeps the inputs exact. The display should then come from the money type's string form, which gives two decimals.

For this file, the expectations for a blank member after start change to "0.00" for both balance and consumption, and the shown-member case expects "25.00". The card score stays "0", since it is points and not money. The other checks stay as they are: the empty card number, the "可用" status, the active bill list and the record counts. The window code that fills these text boxes probably also needs a look, to make sure it formats through the money type and not through a plain number.